The menu bar panel's rounded corners look wrong when it is shown as its own window. The window mask's rounded outline and the antialiased rounded outline don't line up, so some corner pixels show the square background behind them as a jagged fringe. Also, where a compositor runs and the window is translucent, the panel should draw its own soft rounded corners and not be clipped to a hard-edged mask at all. The panel should look cleanly rounded in both cases, and embedding it inside another widget should keep working as before.

Today, when MenuBarPanel is a window, paintEvent fills the whole rect with the window colour and relies on updateShape to cut the corners. updateShape builds the mask from the rounded path's fill polygon converted to an integer polygon. That integer rasterisation doesn't match how the painter rasterises the same path. The mask's staircase and the painted edge can differ by a pixel, so a corner pixel can keep the square fill showing. And when the window carries WA_TranslucentBackground, the mask is unnecessary and only hardens an edge that could be antialiased.

So I treat translucency as its own case. If the window is translucent, updateShape clears the mask, and paintEvent takes the rounded-fill path it already uses for the embedded case, so the compositor blends the antialiased corner. Only an opaque window keeps the full-rect fill plus mask. For the mask itself, I don't try to fix the polygon conversion. I render the rounded rect antialiased into an ARGB32 premultiplied image and threshold its alpha with createAlphaMask(Qt::ThresholdAlphaDither). That keeps every pixel the rounded fill covers at least half of, which follows the painter's own rasterisation. I then turn the result into a QBitmap and a QRegion, which needs the QBitmap and QImage includes.

Edge cases: an empty size would make a null image, so I clear the mask when size().isEmpty(). The offscreen platform still skips shaping entirely. A test can pin down that a translucent or embedded panel has no mask, and that an opaque window's mask matches, pixel for pixel, the thresholded coverage of the rounded rect. Offscreen runs won't exercise that second check, so it probably needs a real platform or a check of the computed region directly.